Our test helpers have two ways to pass over Linux-only behaviour on Windows: skipping a whole test, or checking a flag per case. Skipping whole tests throws away Windows coverage of the parts that do work there. We want one way: pass over only the cases that need it.

Today the header defines SKIP_ON_WINDOWS(why). On _WIN32 it expands to GTEST_SKIP() << (why), and elsewhere to a no-op. Beside it sits the constexpr bool OnWindows. The macro ends the whole test, so every assertion in that test is lost on Windows, not just the ones about fifos, links anyone may make, or names that differ only in case. I am dropping the macro and keeping OnWindows as the only switch. I am also rewording the comment so it describes the flag ("whether a case … is passed over") rather than a skip action. Tests/windows/ still holds the Windows-side replacements.

Every caller of SKIP_ON_WINDOWS still needs a grep. Each one has to become a guard on OnWindows around just the Linux-only case, or the build breaks on both platforms. Tests that start running on Windows may expose real differences. Probably that is why volumeShortName now returns its short name in code page 437, the form the DOS view uses, and falls back to UTF-8 if conversion fails. A test should pin down that the portable parts of those tests run and pass on Windows, that names with non-ASCII characters come back in CP437, and that Linux behaviour is unchanged.